Today a cross-section along a map line can only be saved from the batch tool, with its --section and --save-section options. The desktop window offers no way to do this. A user who has just pressed Plot has to leave the window and rerun the model from the command line to get a section. The File menu should gain a "Save Section..." item. It asks for the line as X0,Y0,X1,Y1 in the boundary file's coordinates and saves the last run's restored and forward sections as SVG, PDF or PNG. Bad input, a missing plot, or a line that misses the model should be reported in a message, with no file written.

Form1's handlers already cover opening files, saving tracers and plotting, and doc.last_run holds the model result from the last plot. The batch side parses the section line inside parse_section. It splits on commas, keeps the values that are finite numbers, and insists on exactly four. That parsing is locked inside the command-line code, so the window has nothing to call. I will move it into the section module as section_line_from_text, which returns nullopt for bad text. parse_section then calls it and keeps its own zero-length check and its usage_error text. That check now prints shortest_text of the parsed numbers instead of the raw fields. The window reuses the function directly rather than carrying a second copy of the parsing rules.

The handler first checks that a run exists. An empty last_run.boundary.vertices means no plot has been done yet, so it shows a WARNING and returns. Otherwise it offers a text dialog with a sensible default line: a west-to-east line through the middle of the boundary. The boundary vertices are relative to run.centre, so I take the min and max x, add the centre back, and use the centre's y. That puts the default in the file's coordinates, which is what the prompt asks for. The handler returns quietly when either dialog is cancelled. Text that does not parse gets an ERROR message. A path without a known extension is refused through drawing_format_of, with the same .svg/.pdf/.png wording the batch tool uses.

For the drawing, I build one panel for run_kind::restoration and one for run_kind::forward. Each is taken at step doc.faults_loaded.size() and uses doc.tracers_init. Both go through draw_sections and write_file_atomically, so a failure leaves no partial file behind. run_section throws section_error when the line misses the model; I catch that beside output_error and show its text. A zero-length line is not rejected in the handler. I am probably relying on run_section to raise section_error for it, and that needs a look. The menu item goes after "Save Restored Tracer", before the separator, and is connected through guarded. The menu-layout test has to count six items.

The new test should check three things. Before any plot, the item gives a single WARNING. After a plot, "0,50,100,50" writes a file that starts with "<?xml". A line like "500,0,500,1" reports "the line misses the model" and leaves t.svg absent.